A calibration manager is coming to the Printer menu, and it must be able to delete the calibration in use. Today the printer driver has no way to drop its current calibration first. Deleting would leave the driver still holding the files it is about to remove. The driver needs a way to leave no calibration current beforehand.

The driver tracks the current calibration through calibration_ and calibrationName_. SelectCalibration can switch to another calibration, but nothing releases the current one. Before a calibration's folder is deleted, the driver should hold no calibration, and the host should be told the name is now empty. I'll add a method that first tries SelectDefaultRecord. That is probably the existing path that puts the plug-in's default record in place and notifies the host itself, so if it succeeds I return. Otherwise I keep the current settings record, close the calibration with CloseCalibration, clear calibrationName_, and send the host calibrationChanged with an empty name and a null pointer. I keep the record so the printer's settings are not lost when there is no default to fall back to.

The header comment should state both outcomes. The test binds a driver with the Silk calibration and clears it. It then checks that calibrationName() is empty and that HasCalibration() is false. It also checks that the host saw exactly one "changed" notification carrying "". Finally it checks that the record's model name is still "Test JV-A", so the record is not reset. On the UI side, MainFrame gains the calibration-manager command and its entry in the Printer menu, placed before the test page items.